The data-load benchmark's yardstick reads only the geocodes, carriers and prefixes files, but the load now also reads the fill data and the city code and alias files. The comparison therefore understates the floor. The yardstick should read every file the load reads, so the ratio stays honest. Also mark the file with its GPL-3.0-or-later licence identifier.

This benchmark times two things in one run. The first is the service's full load, which reads both sources and merges them into the lookup table. The second is a yardstick that only reads the same files' bytes, as the floor any load must pay. The yardstick loops over &files.geocodes, &files.carriers and &files.prefixes and calls fileBytes on each, aborting if a read fails. NumberData::Files now also carries fill, cityCodes and cityAliases, and the load probably reads them too. The floor is therefore missing part of the I/O, and the load looks slower relative to it than it really is.

The simplest fix is to add those three paths to the same initializer list. That keeps the abort on a failed read, so a missing file still stops the run instead of silently shrinking the floor. Another benchmark clears fill on a copy of its files to build a variant. This one should keep all paths, but I should check whether fill can ever be empty here, because fileBytes on an empty path would abort. I'm also adding the SPDX header line, matching the other files.